When a new impulse response is loaded without explicit settings, a rebuild that is still pending or running keeps going. It can reshape the new response from stale settings and swap convolvers under the audio thread. Any load should cancel such a rebuild. Separately, the no-response silence path should be tidied.

In loadClaimed, the background rebuild thread is stopped with stopThread (stopOnLoadMs) only inside the useSettings branch, just before prepareClaimed. When a response arrives without its own settings, the code skips that branch, and a queued rebuild still lives. That rebuild then works from the old settings against the freshly loaded IR and may swap convolvers while the audio side is using them. The fix is to stop the thread once, right after progress is set to 5.0 and before the branch, so every path cancels it. I prefer this to adding a second stop in the other path, because it keeps one point of cancellation. A test should load an IR without settings while a rebuild is queued. It should check that the result reflects the new IR and not old settings.

In processBlock, the silence path for a mixed engine with no response calls getWritePointer per sample for both channels. I am hoisting the left and right pointers out of the loop and wrapping the loop in braces. Behaviour stays the same: each sample is still scaled by 1 minus the smoothed mix. This assumes the buffer has two channels, which the existing code already assumed.